On the window-type page, edits that were made in edit mode but not yet taken with "speichern" can be lost without warning. This happens when the user leaves the page's context, for example by switching projects. The same applies to a glazing choice made through its dialog.

The page should tell whether its fields differ from the record of their row, or from the starting record of a new entry. The user should then be asked by the window type's name. "n" discards the edits and leaves edit mode. "j" saves exactly as "speichern" does. A value the page refuses should be reported and its field focused, with nothing taken.

Today `kSave` returns nothing. When no row is selected and the entry is not new, it simply returns. A refused value goes through `ablehnen`, which shows the message and focuses the field. Nothing outside the page can ask whether an edit is still open, or have it taken and learn whether that worked. So a caller that wants to ask "Sie haben Änderungen am Fenstertyp … vorgenommen" before switching projects has nothing to query. I will split the body of `kSave` into a `speichern()` that returns false on refusal, and keep `kSave` as a thin caller. On top of that the page needs `Offen()`, `Titel()`, `Verwerfen()` and `Uebernehmen()`, matching what the U-value page gets.

Being in edit mode should not by itself make the page pending. Entering edit mode, or typing the width back to the row's 2.4, must leave `Offen()` false. Only a field that shows something other than the record counts: width 3, or a U-value reference typed into `kwertbox`. I compare the fields with the record rather than setting a dirty flag on each keystroke, because a flag would ask about edits the user has already undone.

A new entry needs something to compare against. `kNeu` currently builds `leer()` and then sets `gV` to 1.0 inline. I will move that into a `neuerEintrag()` so the comparison uses the same starting record. That way a freshly opened new entry is not pending, but typing a title makes it pending. The glazing dialog sets `gVBauart` and the shown gV on the working record only. It has to count as pending until "speichern", while the row in the list keeps its old `gVBauart` of 1. After a save, `Offen()` must be false again.

`Verwerfen` restores the row's record into the fields and leaves edit mode; the list item keeps its width of 2.4. `Uebernehmen` must run the same checks as the button does. For a new entry that now includes the title check on `name1`, so the save is refused before anything is taken. Refusals have an edge case: the question may be asked while another sheet is showing. `ablehnen` should therefore first activate the page's own sheet through `Sheet->PageControl()`, so that the focused field is actually visible.

The U-value page and the project-switch code will use the same pattern, and their tests will cover the question texts. Here I only need the page's own contract. I still need to check that the title `Titel()` returns is the window type's name as shown, "Fensterband Zeichensaal".

The tests pin the following. The glazing dialog leaves the page pending with the row unchanged, and it is no longer pending after the save. Edit mode alone, or an equal value, is not pending. "n" leaves edit mode and keeps the record. "j" takes both the width and `kwerts` "AW1" into the project. There are also two refusal cases. One is a joint length of 200, which must produce exactly "Fugenlänge l: Die Zahl ist zu groß (höchstens 100,00).". The other is a new entry titled "F", which must produce the title-too-short message. In both cases `Uebernehmen` returns false, edit mode stays, the focus is on the offending field, the list still has two items, and the stored joint length matches the project.